In a prompt dialog that has its own text view, field or list, like the licence agreement, pressing Return on a focused button does nothing. A keyboard-only user then cannot answer the dialog. Return on a focused button should press that button in every dialog, as a desktop dialog's default button does.

Right now PromptDialog::keyPressEvent passes every key to QFrame unless _confirmsOnReturn is set and the key is Return or Enter. So in a dialog built around content that handles keys itself, _confirmsOnReturn is probably false, and Return on a tabbed-to button never reaches buttonPressed. I'll move the lookup of the focused button in _buttons ahead of the check. The dialog then handles Return whenever the key is Return or Enter and either a button has focus or the dialog confirms on Return. In that second case, with no button focused, it keeps the old fallback of emitting the last button's index.

Return typed inside the text view or field must still belong to that widget. Since focused is negative there and _confirmsOnReturn is false, the event goes on to QFrame as before. The test should show both halves in a custom dialog holding a QTextBrowser. Return in the text does not resolve the dialog. Return with "I Agree" focused resolves it with that button's result.